The meeting journal has no coverage for failed database writes. The only tests for refused or interrupted writes cover the delegate register. Nobody checks what happens when the database refuses a journal event: a meeting start, a matter shown, a speech starting or ending, a vote with its keys, a roll call with who was present, a stop with stays and fees, or the sealing of a meeting. For each event I want tests showing that the operator is told exactly once with that event's message, that no part of the event is stored, and that the next event is journaled normally. A dropped server connection must also keep working, including sealing a meeting.

The Meeting fixture in this test file builds a ConferenceSession, a RollCall and a VoteRegister over the scratch database. It wires nothing that journals the meeting. The fault harness has the same gap. Its AllTables lists only the ten register tables, from DelegateTable through DelegateLogTable. As a result, DatabaseFault puts its refusing triggers only on those tables, and StoredRows compares only those tables. Even with a recorder attached, a journal write under a fault would never be refused, and any partial rows it left would never be noticed.

Two changes fix this. First, AllTables should return TableDef pointers instead of Table pointers, so the journal's table definitions can sit beside the register's. Those are MeetingTableDef, MeetingStepTableDef, and the definitions for speeches, votes, vote keys, roll calls, presence, stays and fees. Second, the fixture gets a MeetingRecorder with a fixed clock and a fixed context, and the session and the roll call are handed that recorder. The recorder is declared before the session and the roll call, so they are destroyed before it and never point at a dead recorder.

The new test follows the shape of MeetingWriteFailureTest: a table of writes, parameterised over every Fault. Each entry has a setup step, the event to run under the fault, and the message id it must produce (22700 to 22706). The test asserts three things. Exactly one message is told. StoredRows is unchanged, so the journal holds nothing of the event. Once the fault scope ends, the next event runs with no message and changes the stored rows.

Most entries repeat the same event as their next step. Two get a different one. "Next matter" retries with a different matter, probably because showing the same matter again need not add a row. After a refused stop, the meeting can still be closed, so the stop entry uses MeetingClosed as its next step. For the "meeting begins" entry, the run also reports a speaker change. Since the journal has no meeting yet, nothing of that change should be tried or told, and the single-message assertion pins this down.

Entries that write one row are skipped under DiskFullMidway. A disk that fills after the first row lets a one-row write through, so there is nothing to refuse. If the setup step hits a fatal assertion, the test returns instead of running on a broken fixture.

The connection-drop test also has to change. With the recorder wired in, "conference close" seals the meeting, and sealing reads the meeting's rows, which a server that is away cannot give. For that path, the only non-question message must be 22705; every other path must still tell no failure. I collect the told ids into a vector instead of demanding that every message is a question. After RetryPending brings the link back online, the sealing is done explicitly through MeetingJournal's SealOpenMeeting, which must return ok, before the stored rows are compared.

The expected rows now include journal tables on both sides, since both sides come from StoredRows. Those tables are ordered by each def's keyField, which should keep the comparison deterministic, though that is worth checking for the journal tables' keys.